When an exchange on the K-line fails (timeout, bad checksum, wrong address), the ECU's answer can still be arriving. Today the bytes that come in after the failure can be read as the answer to the next request. A lost serial port also surfaces only as a vague failure. The link should not send the next request until the line has been quiet for P3min. It should give up clearly if the line never falls quiet. A lost port should be reported as lost, asking the user to reconnect.

Right now the link keeps two timestamps, `lastByte_` and `lastAnswer_`. `dropWaiting` only discards what is already buffered: it counts it as stray but never records that the line was busy. So after a failed exchange, the next `send` clears whatever has arrived so far. The rest of a late or cut frame then lands in the next reading and looks like a reply. A fixed pause would not help, because a long trailing frame can outlast it. I want a `settle` step that keeps dropping bytes until nothing has arrived for P3min, measured from the last byte seen in either direction. That is why `lastAnswer_` merges into a single `lastByte_`, and why `dropWaiting` and `wakeUp` both update it. A line that keeps chattering must not hang the tester, so `settle` gives up after a bounded time with a bus collision error.

The wake-up pattern's own echo is expected, so it is cleared there and not counted as stray. `send` and `readEcho` gain an `afterWakeUp` flag, probably because the first frame after wake-up follows its own timing. A `write` helper and a `[[noreturn]] portLost` are added. `portLost` closes the port, marks every ECU as not started, and throws LinkUnavailable. It is used when `fill` sees a closed port or a read or resource error. Tests should pin down three things. A late answer after a timeout must not become the next reply. A never-quiet line must yield an error. Losing the port must require a fresh connection.